The float element solver is slow. It takes a single-precision log1p three times in its main branch, and that routine costs more than it should in a path that runs on every element of every iteration. I want the same accuracy, with results no worse than an ulp or so in float, at lower cost. This matters because the whole line solution repeats this routine many times; related speed-ups are going in alongside it.

In MLOCAB the end-tension logarithm g is formed in one of four ways. There is std::log1p((wt - d) / (T2 - u)) for an end steeply downward. There is std::log1p((wt + d) * tv / hh) for an end near the vertical when hh is large enough. Otherwise it is std::log1p((wt + d) / (T1 - v1)). A fallback std::log branch covers a nearly vertical element. All three log1p calls take float arguments and use the float log1p, which is slow for what it does.

A float has a 24-bit significand, so for |x| of about 2^-29 or more, 1 + x is exact in double. The double std::log of that sum, rounded back to float, is then accurate enough and cheaper. I plan a small helper in an anonymous namespace with a threshold of 1.9e-9f, a little above 2^-29. Below it the helper keeps std::log1p, so tiny arguments lose nothing; the band just above 2^-29 going to log1p costs nothing. A non-straight element has x of roughly weight over tension, about 1e-4 and more, so the fast path is the usual one. I prefer this to the Kahan correction used in the double code elsewhere, which is what the code suggests. That trick is needed where 1 + y rounds, but here the widening to double makes the sum exact outright.

NaN fails the comparison, goes through the double log and still comes out NaN. Arguments near -1 behave as before, since 1 + x stays exact. The std::log fallback stays as it is. A test should compare the helper with std::log1p over float arguments on both sides of the threshold and at large values. It should also check that MLOCAB outputs match the previous results to within float rounding.